The export dialog has a preview area, but today it only gets invalidated and shows nothing of the network, so picking groups there to number them is blind. The preview should draw every group under its own name. Fixed groups should appear thin, in the supply and return colours, and not be pickable. Others should be coloured by class or numbering and carry their number as a label. A click numbers the clicked group, undo restores it, and the background follows the view settings. Without this, users cannot see or steer numbering before export.

Right now RedrawPreview just looks up IDC_EXPORT_PREVIEW and invalidates it. OnPreviewPick exists, but nothing draws into the control or turns a click into a call. So I am making the control a real CMyViewJovGL member. It is bound through DDX_Control, gets the pan and zoom cursors and mouse navigation in OnInitDialog, and is filled by a FillPreview call after the pick banner. The view's kPickMessage is caught in PreTranslateMessage and sent to OnPreviewPick with the picked name from lParam. The simple invalidating RedrawPreview goes away in its old place, since redrawing now has to rebuild what the scene shows.

Records will point at preview entities so that numbering changes can recolour and relabel them. That needs two more things. A ForgetPreview in OnDestroy detaches the records before the view and its entities go away. RebaseNumbers also has to call UpdateNumberLabel on each record it shifts, or the labels go stale when the first number changes.

For the unit tests, the fixture's Fill builds records with a null chain, so there is no geometry to draw. I will give each pipe a short LWPOLYLINE chain running along X. Each group sits 2.0 higher than the last, and the return pipe lies 0.1 below the supply pipe so that the two stay apart and pickable. The scene library needs its resources, so the fixture holds a gltest::ScopedRegistry. I reset it only after PluginResourcesTest::TearDown, by which point Close has already destroyed the dialog and its view. A Scene helper walks the entities. A GLName marker starts a new name, lines are recorded as "material/width" and texts as "first line:material". That lets an expectation read as plain strings per name.

The first test should pin down several things. There are three names. The fixed group sits under 10001 with widths of 0.5 and materials 1 and 5. A class-2 group shows material 254 with a "1" label. The plain group shows material 7. After the first number is typed as 10 and a headless click lands on group 3's pick point, group 3 reads 10, its pipes turn 1 and 5, and its label becomes "10". Undo must bring back the earlier entities exactly. A click on the fixed group, if a pick point is found at all, must number nothing and leave zero steps. Group 1 keeps number 1 and its look. The product-library pointer m_pPPGetResbufEx has to be set for the dialog to open. Nothing should insert through it here, so a stub returning 2 is enough, and it is cleared afterwards.

The second test covers BGCOLOR in the [VIEW] section of Dat/Jov.ini. "1" and "2" select those schemes, while "grey" and an empty value give 0. For "3" I preset scheme 2 on the preview before creating the dialog and expect it to stay, because that value changes nothing. The cases run in one loop and each rebuilds the dialog, so SCOPED_TRACE labels the failing value.

An end-to-end script test elsewhere checks the same behaviour through preview-pick commands and the written file: picks take numbers in order, and undo is redone. The unit tests stay focused on the scene contents and the fixed-group edge case.